The test HTTP server always answers 3xx statuses with a Location pointing at a refused port. Because of that, tests can't check that a redirect is actually followed to a working target. The server should accept a configurable redirect location. It should also answer 307 with the proper reason phrase.

Right now `serve` hardcodes "Location: http://127.0.0.1:1/elsewhere" on every status whose hundreds digit is 3. `reasonOf` knows 301 and 302 but sends 307 out as the generic "Status". That hardcoding is fine for pinning down that a failed redirect target is handled. It can't express "redirect to a second CheckServer that answers 204", and it can't express a relative location. So I'll keep the current string as the default value of a new member on `CheckServer`. Existing tests then behave the same, and tests that care can call `setRedirect`. `serve` reads the value through `redirect()`, alongside how it already uses `status()`. I also need a 307 case in `reasonOf` so temporary redirects carry a real reason phrase.

The location is stored as a plain string and sent verbatim, so the caller is responsible for valid header content. A test should set status 307 and point the redirect at a second server's URL. It should then assert that the second server receives the request and that the final result is that server's status. The untouched default should still exercise the refused-port path.